An off-screen paint whose area does not start at the target's corner comes out wrong: the picture should land exactly in its own area, with drawing done in target coordinates. Ownership of the off-screen DC, bitmap and selection should also clean up automatically.

COffscreenDC takes a CDC pointer and keeps a heap CBitmap pointer and the old bitmap handle by hand. Its comment says the bitmap uses target coordinates, but nothing shifts the origin. So drawing at the area's offset probably misses the bitmap, or the copy lands at the target's corner. The DC classes are also being split: a CDCHandle only borrows a DC, and a CDC owns and deletes one. So the target becomes a CDCHandle held by value. I set the viewport origin so the area's corner maps to the bitmap's first pixel, then blit back to the area's own place.

I hold the bitmap as a member and the selection as an optional CSelectObject declared after it. Members are destroyed in reverse order, so the old bitmap is put back before ours is deleted. The optional covers an empty area, where nothing is selected or copied. A test should fill an offset area, check edge pixels inside and just outside it, and check that an inner blue patch stays in place.